The HTML report never mentions reliability. For a closed traverse it should also include a section listing the weakly checked observations, with their smallest detectable blunder and its effect. Today that information only reaches users who request the separate reliability file with --fiabilidade.

In write_further_results, traverse_reliability is computed only when the traverse is closed and extras.reliability is set. It then writes elipses-fiabilidade.txt and appends reliability_report to the returned text. A run that asks only for the report never computes reliability. So the report cannot show it, even though the model and forward points are available at that point. Open traverses get no reliability at all, and I keep that behaviour.

I want the condition to become !open and either reliability or outputs.report. I compute the reliability once and then branch. The file and the text summary stay tied to extras.reliability, so runs without --fiabilidade do not start producing elipses-fiabilidade.txt. When a report is being built, I push a table built by a new reliability_section helper in the report code. That table lists only observations whose redundancy is below weak_redundancy, and it notes the overall redundancy and points to the full file. The test should check that a closed-traverse report run contains the "Fiabilidade: observações fracas" heading followed by the redundancy note.